When x is far beyond a, the forward continued fraction for the upper incomplete gamma runs all the way to the term limit instead of stopping. Its factors sit at 1 within rounding but never satisfy the convergence test. It should stop once they settle, which saves time and avoids hitting the limit.

UpperFraction runs a Lentz-style loop. Each step multiplies f by delta = c * d and breaks once |delta - 1| <= kTolerance, which is 0x1p-57. delta comes out of products and a reciprocal, so it is rounded. The closest double above 1 is 1 + 0x1p-52, so a delta that has settled there fails the 0x1p-57 test, because the gap to 1 can only be zero or at least half an ulp. When x is far beyond a, the factors stay at that rounding level and the loop runs to kTermLimit, 100000 iterations, for no gain in accuracy.

I could loosen kTolerance itself, but the series and the backward fraction depend on it and don't show this problem. So I am adding a separate threshold, kFactorSettled at 0x1p-52, used only in the forward fraction's break test. A factor that is off by one ulp changes f by about one ulp, so the result loses nothing. A test should pin down that large x relative to a stops early and still returns an accurate value.